The play simulator tool has no way to do a long soak run. It cannot show whether memory grows over many thousands of play frames. Such a run is also hard to keep going: the hero dies and play ends. The simulator keeps a hash for every frame it has played, so a very long run would slowly use more memory on its own. That would hide any real leak. I want a soak mode that reports the process's resident memory at a chosen interval, and an option that keeps the player alive, so the game's memory use can be watched over a long run.

Today the main loop of playsim runs until the input script ends, or for script length plus --frames, or with a replay until its input ends. On each play frame it prints the frame number and the last entry of sim.Hashes(). The only flag that takes no value is --quiet. Every other argument takes the next word as its value. The cPlaySim object keeps every frame's hash in m_vHash. That vector grows with the run, so a measurement of memory over a million frames would always show growth and could not tell a leak in the game from the tool's own record.

I need two new options. --rss EVERY prints the resident size to stderr every EVERY frames. stdout stays the hash stream, and --quiet still silences that. To get the resident size I read the second field of /proc/self/statm, which is resident pages, and multiply by the page size in kilobytes taken from sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the function reports zero instead of failing. The tool is Linux-only for this anyway, and a zero in the log is clearly visibly wrong. I also need to add unistd.h.

For the hash growth I add a ClearHashes() to cPlaySim that empties m_vHash. In rss mode the loop calls it every frame. The clear comes after the rss print and before the per-frame hash print. So in a soak run the print needs the hash of the current frame still in the vector. I place the clear so it empties the vector before Hashes().back() is read. Looking at it again, clearing right after Frame and before the print would make back() run on an empty vector. So in my plan the print and the clear must be ordered with care, or the soak should be run with --quiet. This needs a second look before I finish. The safer order is to print first, then clear.

--keep-alive raises the HP of sim.Scene().Player0() to at least 1 before each frame, using std::max, so a stage with enemies does not end the run. It only touches HP when a player exists, because in some frames Player0 may be null. It is a flag without a value, so it shares the --quiet branch in the argument parser. A ternary picks which bool to set.

A recording made with --keep-alive is no longer a faithful replay of normal play, because HP is changed from outside. That is acceptable for a soak tool, but it should not be mixed with golden hashes. The hashes printed under keep-alive will differ from a plain run.

For tests, a soak run is mainly checked by hand from the stderr lines. I can also pin down that ClearHashes leaves Hashes() empty, and that a run without the new flags prints the same hashes as before. The related memory work elsewhere, such as the block map refusing very large maps and the random-input play test, belongs with this. A soak that stays flat is the evidence that those paths do not leak.